Tolvane's Linux build cannot start on a machine without Qt WebEngine, even though only the homepage window's browser needs it. The app should start without WebEngine. It should only try to use WebEngine when that browser is created, looking beside the executable or in a system install's private folder. When WebEngine can't be loaded, the window should show the plain page with a notice saying why.

Today WebBrowserControl keeps a private, forward-declared Engine behind a unique_ptr. Each platform has its own implementation file, and on Linux that file is Qt WebEngine compiled straight into the program. main also sets Qt::AA_ShareOpenGLContexts before the application exists. So WebEngine is a hard dependency from the first instruction, even for users who never open the homepage. I want the WebEngine half in a separate homepage module that the control loads itself.

For that, the engine has to become a BrowserEngine interface declared at namespace level, so the module can implement it. A second constructor takes the module path and falls back to the plain page with a notice when the load fails. The file name and the notice are exposed as static members so tests and callers can check them; the file name is empty on Windows. Finding the module goes through AppDirs::findLibrary, which checks beside the executable first and then the private folder, and the platform tests pin that order. main stops setting the shared-context attribute, so the browser has to set up its shared OpenGL context when it is created, after the first paint. That still needs a look on real hardware. A test should build the control from a path that does not exist, expect the plain page, and check that navigate still updates requestedUrl.